The game teaches solving techniques through hints, but it never remembers which techniques a player has met. Players want the high-score dialog to show, for each technique, how many hints it gave and how many won puzzles needed it as their hardest technique. Resetting scores should leave this learning record alone.

Today a hint shows its box, which names the technique and the line and clue, and costs one fault. A win is stored at once under the best-time groups such as "bestNormal" with its "5x5Wins" count. Nothing records the technique. I want both moments to count into a "techniques" group of the settings file, keyed as the technique name plus "Hints" or "Wins". Doing it when the hint is taken and when the board is solved, not at some later save, means closing the window during the win dissolve loses nothing. That is the same promise the win count already makes. Corrupt or hand-edited counts should read as zero, and an increment should stop at the int maximum.

These window tests should pin both writes. After the first hint, I take the bold technique name out of the asked box and expect its Hints count to be "1". After solving a 5x5 Normal board, I look up the name of the difficulty's hardestTechnique and expect its Wins count to be "1". Both checks should pass before the dialog or win screen is answered, so the test shows the counts are written immediately.